When a transfer to an FTP server is interrupted, its temporary files stay on the server. Local folders already get this host's stale temporaries cleaned up when listed, but remote folders do not. Remote listings should clean them too, and a dry run must still change nothing on the server.

For a local folder, RemoveStaleTemporary already decides from the file name whether a temporary is stale. It only counts one whose host tag is this host's and whose writer pid is either this process (which never lists a folder it is copying into) or a process that `kill(pid, 0)` reports as ESRCH. It then unlinks the file. For FTP entries, ListFolderFiles calls ListRemoteFiles with only the entry, m_fileList and the message callback, so nothing on the server is checked. I can't unlink a remote path, so I split the name test out as IsStaleTemporaryName. RemoveStaleTemporary then becomes that test followed by the unlink, and the remote lister can apply the same test to names it receives from the server.

ListRemoteFiles needs a new trailing parameter that permits the delete. I pass `!m_dryRun` so a dry run only lists. Its body in the other file still has to do the delete. Temporaries from other hosts, or from writers that are still alive, must stay. Tests should cover three cases:
- In a dry run, the server's temporaries remain.
- In a real run, only this host's dead-writer temporaries are deleted.
- A temporary whose pid is still running is kept.